The hypsometric map tool wires its dialog entirely by hand: recomputing when the clip, layers or interval change, drawing the map, placing the table, exporting the workbook, and saving settings on every action and on close. The slope tool repeats the same plumbing, with the same guards copied by hand. Any change to how these framed-map tools behave has to be made, and kept in step, in each of them. The hypsometry tool should run on the same common behaviour as the other map tools. Users should see no difference in what it computes, shows, draws, exports or remembers.

Today `topoHipsometria` builds a `Ferramenta` holding the frame, the interval spin box, the style combo, the shading check box and a shared `Hipsometria::Resultado`. Its free functions do everything. `recalcular` loads the marked terrain, takes the clip polygons, computes under a wait cursor and fills the table and summary. `desenharMapa`, `inserirQuadro` and `salvarPlanilha` each start with `salvarAjustes`, and the first two return early when `r.nx == 0`. Seven `QObject::connect` calls tie these to the interval, the clip combo, the layer list, the three buttons and the dialog's `finished` signal. The slope tool has the same shape, so the load, compute, guard and save order lives in two places.

I want the frame module to own that sequence. It gains `salvarAjustes` taking the frame, the clip key and a callback for the tool's own keys, and `recorteAtual` becomes private there. So each tool should describe only what is its own. That means which keys it writes, how it computes from an `Mdt` and the clip `Poligonos`, how it shows a result, what map and what table it gives, and the workbook names and writer. It hands these as a `MolduraMapa::Passos<Hipsometria::Resultado>` to `MolduraMapa::ligar` along with the three buttons. `ligar` returns `SlotsDaMoldura`, which offers a `recalcular`. I could instead keep the tool's own functions and only call shared helpers from them. But then the guards and the save-before-action rule would stay copied, and that is exactly what drifts.

So the tool's functions shrink to pieces. `escreverChaves` writes the interval, style and shading keys, and the clip key goes through `passos.chaveRecorte`. `mostrar` keeps the table and summary code, including the `r.nx == 0` branch that shows `kSemTerreno`. `mapa` returns the `Mapa` value instead of drawing it, reading style and shading only at that moment. `quadro` fills a `Quadro` and returns true. The early `nx == 0` returns in the draw and table paths go away from this file. I still need to confirm that `ligar` checks for an empty grid before calling `mapa` and `quadro`, and that it wires the clip combo, the layer list and `finished` the way the removed connects did. The only connect left here is the interval's `editingFinished`, because that trigger belongs to this tool. The result pointer moves out of `Ferramenta` into a local that `ligar` receives.

One subtlety is the widened-interval note. The typed value used to be captured just before the computation. Now `mostrar` reads `f.intervalo->value()` itself. The calculation also reads the field, and both run in the same recompute, so they should agree. Names matter too. Helpers like `mapa`, `quadro`, `mostrar` and `escreverChaves` exist in both tools, so I wrap the file in a `HipsometriaFerramenta` namespace around the anonymous one, probably to avoid collisions if sources are built together. The local buttons become `botaoMapa` and `botaoQuadro` so they do not shadow the functions. The `QListWidget` include goes, since nothing here names it any more.

Alongside this, the slope tool gets the same treatment in its own namespace. The frame module gains `salvarAjustes`, `Poligonos`, `CaixaDasCelulas` and a `Quadro`-taking `inserirQuadro`. The earthworks dialog is renamed to a `TerraplenagemFerramenta` namespace for consistency. The workbook spec now carries `ficha.titulo` as well.

A test should check the observable behaviour. With no terrain marked, the summary reads `kSemTerreno`, the table is empty, and the map and table buttons do nothing. Changing the clip or the layer checks recomputes. An interval that would give more than 200 bands shows the widening note with the typed value. Drawing, inserting and exporting each write the clip, interval, style and shading keys, and so does closing the dialog. Style and shading still trigger no recompute.